The offer view's tests exercise it only as a standalone widget. Nothing checks that the main window's Offers command actually opens it inside the frame. Nothing checks that it reports the right view id and window caption. Nothing checks that leaving an offer with unsaved edits goes through the usual "unsaved data" confirmation. A wiring regression in the purchasing module could ship unnoticed. I want a frame-level test with two outcomes. Answering No to the prompt keeps the user on the changed offer. Answering Yes lets the frame move on to the default view.

The existing offer view tests build the dialog directly through the offer-view fixture. They check totals, the VAT row caption and the line count label. They never go through the shell. So the path from the Offers command to a hosted view has no coverage. That path runs through the purchasing module registration, the frame's command dispatch, the view id and the caption. So does the frame's check of HasUnsavedData when the user leaves.

I'll add a separate test class built on FrameFixture rather than the offer fixture, since what I need is a running frame with modules. The test resets firmdata to one VAT-registered firm at 20%, because the offer view probably reads firm data when it opens. It then builds a ShellModules set with AddPurchasingModule, starts the frame, shows it and waits for activation. Dispatching cmd::Offers through OnCommand should make ActiveView a Dlg. That Dlg should have ViewId 16, the caption "Brinvastel - ОФЕРТИ", and no unsaved data right after opening. A false positive there would nag the user on every exit.

To create a change I type into the IdcToPerson line edit, found by its numeric object name. Then I press F10 on the frame. I expect F10 to be the leave key here, but that is worth confirming in the shell's key handling. The recorder gets an IdNo answer first. After exactly one message starting with "В документа има незаписани данни.", the active view must still be the offer. Then I push IdYes, press F10 again, and wait until the active view's id is 1.

I use qWaitFor instead of direct asserts because the frame may post the prompt or the view switch through the event loop. The includes for CommandIds, ShellModules, PurchasingModule and FrameFixture have to come in.

Alongside this, the line tests are broadening. They cover F3 editing, deletion and header sorting, and PutLine now formats texts the way the line commands do. One other fix goes in as well: CSellNewStockDlg now writes the line's price into the price box before UpdatePriceCaption runs. Otherwise a changed line with a hand-typed price would lose that price.